Today the main window reports most failures in the same plain information box as ordinary notes: a file that cannot be written, a missing printer, an unreadable QVZ file, a help topic that does not exist, a project that will not open. Errors should look like errors, with a warning icon, while a successful merge still appears as a note. When an error quotes text read from a file that is not a project, control bytes should appear escaped rather than raw. Every file dialog is also captioned just "Open" or "Save", so users cannot tell what file is being asked for.

The window has a `ShowError` member, but it only forwards to `Dlg().ShowError`, and most failure paths skip it entirely. The constructor's missing-registry message, the help lookup, both print failures, the BMP and export write failures, the unreadable QVZ file and the open-project outcome message all go through `Dlg().ShowMessage`. The merge result is always shown as a message, even though `BriskoSession::Message` carries an `error` flag. The Qt dialogs layer also shows `ShowError` with the information icon, so nothing distinguishes the two today. I am giving that layer a factory that picks the Warning icon for errors. This file's job is to route every failure through one place.

That single place is `TForm1::ShowError`, and it is also the right spot for the escaping. An open-project outcome message can quote bytes from whatever file the user picked. If that file is binary, raw control bytes end up in the message box. I could escape inside the session where each message is built, but there are several builders, and the raw text may be wanted elsewhere. I could escape in the dialogs layer, but that layer also serves other forms and plain notes. Escaping at the window's error funnel covers every error this window shows and leaves successful notes untouched.

The escaping itself walks the `QString` one character at a time. Any character below 0x100 is treated as a single byte and passed through `EscapeControlBytes` from `core/Ugenfuncs.h`, and the result is read back as Latin-1. Characters at 0x100 and above are appended unchanged. I avoid converting the whole string to Latin-1 because a file name containing characters outside Latin-1 would be mangled. Those names can come from the printer name or the chosen path, which are real user text. I should check that `EscapeControlBytes` leaves printable Latin-1 bytes alone, so accented letters in messages still read normally. Ordinary messages like "No default printer found !" should pass through unchanged.

For the merge, I show `m.text` through `ShowError` only when `m.error` is set. Otherwise it stays on `Dlg().ShowMessage`, because a completed merge is a note, not a failure. The registry warning in the constructor also becomes an error, since the program cannot find its data directory.

The file dialogs get captions that say what they are for. Open and save become "Open project" and "Save project as". The export and picture buttons become "Export time series" and "Save graph as picture". The merge dialog names the soil model's data file. `BrowseDataFile` receives the field as an `InputField` member pointer, so it can choose "Temperature data file", "Precipitation data file" or "Sunshine data file" by comparing against `&InputFields::TempFile` and `&InputFields::PrecFile`. Anything else falls through to sunshine, which is fine as long as only those three buttons call it.

Tests should trigger each file dialog with the fake dialogs cancelling it and check the last caption against the expected title. The same run should show no messages, so a cancel never reports anything. A second test should build a box with the error flag and check for the Warning icon and the unchanged text. Another test should check that a message containing control bytes reaches the dialog escaped. The soil-texture form's classification failure belongs in the same sweep, so it should call `ShowError` as well.